The main panel window currently owns every file action itself: new file, shortcut creation, copy, move and their dialog all hang off it, and the dialog classes sit in the general core namespace. The file operations should instead belong to the file-operations subsystem, with its own dialogs in its own namespace, so the window stops being a catch-all. The test for links and named pipes has to reach these actions the new way. It must go on checking the same behaviour: a link under a chosen name is replaced itself after a question, and a named pipe as a copy or move target is refused with a message.

Today this test drives everything through the window `w`. It calls `w->Cnewfile_Click()`, `w->Cshortkat_Click()`, `w->Ccopyfile_Click()` and `w->Cidofile_Click()`, and it reaches the modeless copy dialog through `w->copyDialog()`. It also casts the modal dialog to `core::newfile`. All of that assumes the file actions and their state live on the window. As the file actions move to a controller owned by the file-operations subsystem, those calls no longer exist on the window, and the dialog types move from `core` to `fileops`.

The menu code now connects only the window's own items (help, version, settings, the notification area, the end) and leaves the rest to the subsystems' controllers. So the test should call the controller too, not some forwarding stub left on the window. I reach it with `fileops::filesOf(*w)` and call the same slot names on it: `Cnewfile_Click`, `Cshortkat_Click`, `Ccopyfile_Click`, `Cidofile_Click`, and `copyDialog()` for the open copy dialog. I could keep thin wrappers on the window so the tests would not change. But that would keep the window as the hub this work is meant to take apart, and it would hide whether the controller wiring works.

Some things stay on the window. `w->selBtn` is still set there before the shortcut, copy and move actions, so the controller probably reads the selected button from the window. I should check that, since a stale or separate selection would quietly target the wrong entry. `copyDialog()` is now asked for several times in a row through `filesOf(*w)`. That only works if `filesOf` hands back the same long-lived controller each time, not a fresh one with no dialog. I need to confirm it returns a reference to an object the window owns.

The includes need updating: the app header that provides `filesOf`, plus the file, button and tool controller headers, because the panel fixture probably no longer pulls these in through the window. The cast in the new-file case becomes `qobject_cast<fileops::newfile*>`. If the namespace were left wrong, the cast would just fail and `ASSERT_NE` would stop the case, so it must match. The sibling tests for real failure reasons and for copy and move need the same treatment, including `CIFile`, `zokhen` and `moveMode` moving into the `fileops` namespace and onto the controller.

The assertions themselves stay as they are. A link under a chosen name must be replaced itself after the question, whether it is reached by a new document, a shortcut or a copy destination. A named pipe as the target of a copy or a move must give exactly one message containing 通常のファイルではありません. Those cases passing through the controller is what shows the move kept the behaviour intact.